When a command of the build in one project runs rilk in a second project while a command there runs rilk back in the first, the nested run that finds the circle gives up so the other build can go on. If either command starts rilk with an empty environment (`env -i`), that nested run learns nothing about its ancestors' locks, and both builds wait forever. The circle should be found, and one build should end with an error, whether the environment is kept or cleared, on one side or both.

Right now `isAncestor` walks up from `::getppid()` on its own. It reads each parent from /proc/<pid>/stat through the local `parentOf`, which takes the part after the last ')' so that a name holding blanks or parentheses parses. It stops after `kAncestorDepth` steps or once it reaches pid 1. The lock-waiting code is about to need the same walk: `LockAncestry::addHeldByAncestorProcesses` goes through the ancestors, looks at the lock files each one has open, and checks with `Util::stillRunning` that the id still names that process. A second copy of the /proc parsing would drift from this one. So the walk moves into `util/process_ancestors.h` as `Util::processAncestors`, and `kAncestorDepth` becomes visible as `LockMarks::kAncestorDepth` so both callers use one limit.

`isAncestor` keeps its `pid <= 1` guard. It answers the direct-parent case from `::getppid()` without reading /proc, then looks for `pid` among the entries with `std::ranges::any_of`. I still need to check whether `processAncestors` includes the parent itself and counts depth the way the old loop did, where the parent was the first of the 64 steps. I also need to check that it keeps the rfind(')') parsing. The end-to-end test should run the two-project circle four ways: environment kept, `env -i` in p's command, `env -i` in q's command, and both. In each case both builds must end within a generous guard, and not hang.